The window app and the command-line exporter each put the painting scene together in their own way. Each one sets the model folder, loads the meshes, and applies the picture texture, frame texture and frame colour separately. They already drift apart: the frame step in the window never applies the chosen colour. Both paths should build the scene the same way. Problems loading the model should reach the user in a message box, and the picture texture should still reach any watcher.

Right now the window's frame step calls the renderer's global helpers by hand, and so does the exporter worker. The worker also keeps its own colour table. WindowDisplay::TakePictureTexture checks m_open before it calls render::SetPictureTexture. Outside this file, the dialog calls ResetModel, SetFrameColour and SetFrameTexture with no check that a display exists at all. The render helpers are moving to take the CD3DGraphics explicitly, and a shared painting::BuildPaintingScene is taking over scene assembly. That gives one code path for both programs.

WindowDisplay should offer Renderer(), which returns null while the display is closed, so every call site can use one guard. BuildPainting should hand the spec, the picture surface and the program folder to BuildPaintingScene. It shows each reported problem with platform::ShowMessage under kModelProblemCaption. If a picture texture comes back and m_textureWatch is set, it forwards that texture to the watch, the same way TakePictureTexture does. When the display is closed, BuildPainting should do nothing: no messages and no watch call. The dialog call sites need the same renderer guard.

Tests should check four things. A closed display builds nothing and notifies no one. Problems turn into messages. The watcher fires only when a texture was produced. TakePictureTexture still notifies the watcher while the display is closed.